On the night a city's clocks go back, the Today screen shows the wrong time for about a day. The summer-time window currently stays open for the whole of its last day instead of closing at the rule's end hour. As a result, Berlin still shows summer time late on 25 October 2026. When the home city is the device's zone, its last summer hour and the hour that repeats also throw the other clock lines off by an hour. Every clock line should switch at the exact rule hour and stay right through the repeated hour.

The Today screen decides whether a city observes daylight saving by checking whether the day of the year falls within the city's rule window. The current test says so plainly: day 298 of 2026 (25 October) counts as summer time for Berlin all day long, so 22:30 UTC shows 00:30. Day 299 is the first day that does not. The rule records in the cities list carry both a day and an hour for the start and the end of the window, but the check apparently only looks at the day. Berlin's window should close at 03:00 of its standard time, which is 02:00 UTC. Until then it shows 03:59 at 01:59 UTC, and from then on 03:00, and later that evening 23:30 rather than 00:30.

The second fault is about the home city. Without zone synchronisation, the home city stands for the device's zone. The code probably works out the other cities' times by reading the device's local time and undoing the home city's offset. Around the change that reverse step is ambiguous. In London the hour from 01:00 to 02:00 occurs twice. With a day-granular window, a device already at 01:01 winter time would still be judged to be in summer, and New York and Paris would slide an hour back. At Adelaide, 02:50 summer time on 5 April is past the end hour if read as a wall clock. Yet in the rule's own standard time it is 01:50 and still inside the window. Judging the wall clock against the rule makes the wrong call.

I want to evaluate the window against an instant rather than a local date. The end hour is expressed in the city's standard time, so comparing UTC against the day and hour converted through the standard offset gives a single answer with no repeated hour. For the home line, the device's real UTC instant should be the basis. Applying the rule in reverse to a wall time cannot tell the two 01:30s apart. Widening the window by an hour or special-casing the end day would just move the ambiguity elsewhere.

The start of the window needs the same hour treatment, presumably also in standard time. The southern-hemisphere case, where the window wraps the year end, must keep working; the existing test that starts southern summer from January covers that. Zones more than a day apart must not produce times like 24:30.

Other parts of the program use the same home reference. The world map's selected-city clock needs the same behaviour across the change. The reminder scheduling currently takes a bare home hour and minute. It probably needs the home's standard offset and rule so that it can make the same decision. The home city dialog should also propose the device's own city, so that accepting the default keeps every clock right. Those changes need their own tests.

The tests should pin down the exact minute of the switch: Berlin at 01:59 and at 02:00 UTC, and later that evening. I also want a four-city list with the shipped 2026 rules, using Adelaide, London, New York and Paris. With home London on a London device, 00:30 UTC must give 01:30, 20:30 and 02:30, and 01:01 UTC must give 01:01, 21:01 and 02:01. With home Adelaide on an Adelaide device, 16:20 UTC on 4 April must give 02:50, 12:20 and 18:20.